With a very large number of heterozygous loci (well beyond a thousand), the per-pair factors in PairBounds stop behaving sensibly. Each half of a factor is capped on its own, so the full factor no longer grows or shrinks steadily with the count; it can jump back at each group of sixteen. The scalar tables and the vector kernels then risk disagreeing about where a pair saturates. I want every kernel to compute the same factors at the extremes, with those factors held in one fixed, monotone range, and a test that pushes the factors to that range.

Right now PairBounds::start builds each factor from a low half indexed by n % 16 and a high half indexed by n / 16. It caps apartLow_ and apartHigh_ at 1e150 and floors alikeLow_ and alikeHigh_ at 1e-150, then multiplies them into apartFactor_ and alikeFactor_ with no further clamp. The AVX-512 factorOf gathers the two halves with permutes and returns their raw product, so it matches the table only because both multiply the same clamped halves.

That clamping is the problem. Once a high half hits its cap it stays constant, but the low half still moves across the sixteen entries, so the product drifts within a bucket and snaps back at the next one. Worse, the floor on alikeHigh_ loses far more than the real value: at 1e-150 times a small low half the product lands on values unrelated to the true one, and not in order. Clamping the halves was only ever meant to keep the product from overflowing to infinity or vanishing to zero, and it bounds each half more tightly than necessary.

So I want to clamp the product, not the halves, and do it the same way everywhere. I'll name the range once, kSmallestFactor at 1e-300 and kLargestFactor at 1e300, and add a scalar clampFactor that the table builder applies to each product. The low halves need no clamp: they are at most 2^15 apart and at least 0 alike, so they can neither overflow nor turn negative. The high halves still need one, because exp of a thousand-locus exponent overflows; clamping them to the same 1e±300 range keeps the product finite. The worst apart product is about 2^15 times 1e300, still below the largest double, and the worst alike product underflows towards zero, which is fine. The final clamp then brings both back into the range, and the factor saturates flat and monotone from there on.

The vector side must clamp identically, or the kernels disagree at the edges. In factorOf I'll wrap the multiply in a max against kSmallestFactor and then a min against kLargestFactor, using the masked forms with kAll as that function already does. The subtle part is ordering: vmaxpd and vminpd return the second operand when the first is NaN or does not win. clampFactor is therefore written as "x > small ? x : small" and "floor < large ? floor : large" rather than with std::max or std::min in whatever order, so a NaN or a tie resolves to the same value in scalar and vector code. Any other vector kernel that forms the product, probably the AVX2 one, needs the same clamp, and I should check that nothing else reads the halves expecting the old 1e150 caps.

Edge cases: sameStrong_ can be -1e300 when sameStrong is zero, so alikeLow_ entries past zero collapse to 0 and the products land on kSmallestFactor; that should weigh alike across kernels. The padding entries of the high tables stay 1.0.

The test EveryKernelWeighsAlike should gain a design with many loci, such as 1500 heterozygous with none homozygous, where both factors reach their clamps. It should assert that every kernel produces the same weights there, across seeds and with a partial last block of fathers.